The converter works only offline, with its own engine. Users with a Baidu key want CSV and TSV files converted through Baidu's geoconv service instead, with the key taken from the environment or the settings file and never from an option. The service can stop a long run partway, for example on a quota or a refused key. When that happens, the records it already answered must still be written, the user must be told how many there are, and a later run must be able to pick up from that output and ask the service only for the rest.

Today runConversion builds its transform with engineTransform from the from/to/model options, and convertCsv pushes the input through runChunked. That runs a TBB pipeline with a parallel convert stage. A bad record stops the run unless --skip-bad is set, and the run loop then handles the output on failure. No path sends a request anywhere. A stopped run also keeps nothing a user could resume from.

For the online path I pick an OnlineConverter that implements the same PointTransform signature, so convertCsvRecords needs no change. The conversion is a request/response exchange with a qps pace, so the chunks must go one at a time and in order. I add a serial flag to ChunkedFormat and make the convert filter serial_in_order when it is set. When the service stops the run, that shows up in the refusals as a bad record whose reason starts with OnlineConverter::kStopReason. runChunked treats such a record as a stop signal rather than a reportable bad record. It still writes the good records of that chunk, sets stopReasonSeen, and ends the pipeline. convertCsv copies that flag into Run::serviceStopped.

Every check runs before the first request. The pair comes from geoconvPair, the key and host from readOnlineSettings, and then the qps and timeout settings are applied. Several cases are usage errors. --online on a non-CSV/TSV input is one, and so is --continue without --online or with more than one input file. On a service stop, the loop commits the output instead of discarding it, as the ordinary failure path probably does. It reports the stop reason and the total of written plus resumed records, and tells the user how to continue. If the output is stdout there is no file name to give, so the message asks for "FILE (the output so far)". That case returns a new ExitService, documented as status 3.

Resuming uses the previous output rather than a separate state file, because the output already records what is done. readResumeFile reads the whole file and counts the non-empty records after the header, using csvRecordEnd so that quoted newlines count correctly. convertCsv checks that this header matches the input's header, unless --no-header is set. It then writes the done bytes, without the header when the header was already written. Next it skips exactly that many non-empty input records, adding their newlines to firstLine so later line numbers still point into the real input. If the input runs out first, that is an error. Run gains serial, serviceStopped and resumed. The aggregate initializer grows to match.

Some edge cases need care. Blank lines must not count on either side, or the skip would drift. CRLF endings are stripped before the emptiness test. A final record with no line end falls back to text.size(). The stop break inside the bad loop comes before the good records of that chunk are counted. I should still check that a chunk partly answered before a stop keeps exactly the answered records in front. And online->stopped() is dereferenced on the stop path, so it has to be set whenever the stop reason appears.

A test against a loopback HTTP server answering as geoconv should pin down several behaviours. Positions go at most 100 per request and the answers come back in order. A mid-run status stops with exit 3, and the output holds the answered records with the count in the message. --continue on that output together with a new -o produces the same file as a run the service never stopped, and asks only for the remaining positions. It should also cover a header mismatch, a resume file longer than the input, a missing key, and --online on a GPX file.